The test helper that drives a folder ingest end to end can only run a plain copy to one destination. History tests need runs that also copy to a safety backup and that record which named drives they used. This lets them check how receipts and verifications show a drive a run never reached.

The helper `ingestFolder` builds a start request from a `FolderIngest`. It fills in the card id, the card subfolder and the "recognized-media" filter preset, then calls `startIngest` and polls until the run ends. The start request probably already has `mirrorDestination` and `destinationVolumes`. Nothing in the helper sets them, so every test run goes to one destination with no volume names. A history end-to-end test wants two runs: one with only the primary drive recorded, and one mirrored to a backup with both drives recorded.

I'll add two optional fields to `FolderIngest`, `mirror` and `destinationVolumes`, each defaulted to empty, and pass them straight into the request. I'm making them optional rather than adding new helper parameters. That way existing aggregate initialisations like `{"A001", "Cam A", "A001", source, master}` still compile and behave the same, and tests only set the fields they need. The header needs `<optional>` and `<vector>`. The tests that use this should check that the drive a run did not use is shown as not used and not verified.